The generated cabinet responses do not behave like one room. Each grid placement and the single WAV capture get their own room-noise seed, so every placement carries an unrelated room. The raw captures also stop at their cut length on a tail that has not yet died away. I want every capture to come from one consistent room, with raw responses that have decayed to silence before they end, and backing off the microphone should audibly bring in more of that room. The output must stay fully deterministic.

Right now the generator seeds each grid capture with gridSeedBase plus the placement index, and seeds the WAV capture with wavSeed. The seed is passed into measure() alongside the MicPlacement, and the comment says it is shared by the raw and processed version because both come from the same capture. So the room is effectively a noise source chosen per call. Neighbouring placements then hear statistically unrelated rooms, and the generator, not the model, decides what the room is.

I want the room to belong to the model, so measure() should take only the placement. The model probably keeps a single fixed seed internally; that part of CabinetModel still needs a look. I could keep the parameter and pass the same constant everywhere, but that leaves a knob whose only correct value is "always the same", and any caller could break the room again. Dropping it removes that risk, and both seed constants go with it. The header comment changes from "fixed seeds" to "a fixed seed", because both seed constants are gone. gridModel and wavModel are separate instances, so whether they describe the same room depends on how they are constructed, and I should check that.

The regenerated data has to meet new tests. Each raw response must still end on a non-zero sample, yet its last 64 samples must stay more than 50 dB below the peak, so the response dies away uncut. I also want a test that the direct-to-reverberant ratio, split 5 ms after onset, drops as the microphone moves back towards row 0.